The run view interface mixes naming styles: `currentRow` and `selectedRows` are lower camel case, while most of the other run-view calls start with a capital. The main window host and the panel it drives have the same mix. This makes the interface look inconsistent and harder to read next to Qt's API. I want a batch of these methods renamed to Qt-style lower camel case, with no change in behaviour.

`RunView` declares pure virtuals such as `ShowCopiedCount`, `LockForRun`, `SelectAll`, `ShowSummary` and `CloseMainWindow` beside `currentRow` and `selectedRows`. `MainWindowHost` overrides them, and its counter calls forward to panel methods with the same capitalised names. The test `FakeRunView` overrides them too and records an event string for each one being renamed. The host's `SpeedTick` is a public member wired to the timer by a pointer-to-member connect, so renaming it means changing that connect. Because every implementation is marked `override`, and the connect uses a member pointer and not a string `SLOT`, any name I miss fails to compile rather than failing quietly. That makes a mechanical rename reasonably low-risk.

I am keeping this batch to the counters, the run-state calls, selection, the summary and closing. `BeginFileProgress`, `ShowBlockProgress`, `EndFileProgress` and `RestoreAfterRun` keep their names for now. On the panel, `Refresh`, `ShowStatusText`, `ShowSpeed`, `ShowCopiedCount`, `ShowErrorCount`, `AddSkipped` and `Reset` move to lower camel case, so the panel class must change with them. The run logic that calls `RunView` also needs updating, and that still needs a look. I also need to fix comments that name the old methods, such as the note on `rows` in the fake. The fake's event strings stay the same, so the existing tests should pass with their expected sequences untouched. That confirms the rename changes no behaviour.